The publisher's sign command accepts `--expires-days 0` and writes a signature that has already expired and that verify then refuses. That is never a useful result and only hides a mistake by whoever publishes. Signing with zero days should be refused like the other bad expiry values. The defaults should still give a signature that verifies: the current time as the serial and thirty days to expiry.

Today the KeygenSignAndVerify test treats `--expires-days 0` as a valid way to sign. It checks that the serial defaults to the current time and that verify then fails on the result. So the tool takes zero as a number of days and writes a signature whose expiry is already past. The bad-argument table already rejects negative and fractional expiry values. Zero belongs beside them as an argument error, because a signature that is born expired can only come from a slip. I make sign refuse zero in its parsing of `--expires-days`, the same way as the other rejected values. I do not add a check when the file is written. The lower bound probably moves from "not negative" to "at least one". I still need to look at how the option is parsed.

The part of the test that pinned the default serial loses its vehicle, so it signs with no options at all. The test then checks three things: the serial is near UtcNow() within a minute, f.expires minus now is near thirty days of seconds, and verify of the result succeeds. The thirty-day default is meant to stay as it is, so pinning it in the test guards it. The usage text and docs may mention zero, and that is worth checking.